The main game window does too much. Besides owning the buttons, timers, level list and picture loading, it builds and keeps a hundred piece widgets, the white outline frame and the drag frame. It also tracks their stacking order and runs piece dragging through its own mouse handlers. The window should keep owning the game and its Board, but the puzzle's display and the drag mechanics should live on their own, so each can be read, changed and tested apart. The game must look and play exactly as it does now.

Today frmMain holds imgPiece, an array of kPieceCount PieceWidget pointers, plus shpOutline, m_dragFrame, m_shownStackOrder, m_dragging, m_grabPixels and m_levelListOnTop. createPieces lazily builds the pieces on the first picture. It stacks them under the lowest button, connects their mouseDown, mouseMove and mouseUp signals to onPieceMouseDown, onPieceMouseMove and onPieceMouseUp, and places them at the 255-twip design size. syncPieces and syncOutline then mirror m_board onto the widgets. None of this is about the window itself. It is puzzle presentation tangled into a class that already runs the timers, the banner and file dropping.

I am moving all of it into a separate BoardView that frmMain owns through a single pointer. The view needs the Board, the parent window, cboLevel and the lowest button, because pieces are stacked under that button and the level list's stacking probably matters for what m_levelListOnTop tracked. It also needs a callback for selectedLastIndex, since that belongs to the window. I want no friend access and no reaching back into frmMain. When a drop finishes, the view emits dropped, and that signal connects to AdjustPiece, so snapping and game logic stay in the window. imgPiece_MouseDown, imgPiece_DragDrop and Form_DragDrop stay public on frmMain, as the view still runs them. The kDesignPieceSize constant and the piecewidget, outlineshape and dragframe includes go with the code that used them.

Other code changes with this. acceptsDroppedPicture currently checks m_dragging < 0 and has to ask the view through isDragging instead. Every former caller of createPieces, syncPieces or syncOutline in the .cpp needs a look and has to go through the view. Tests find controls by object name, so shpOutline, dragFrame and the piece names must keep their names and still be found from the window, whatever the view now parents them to. Tests should pin down a few things. No pieces exist before the first picture. Pieces stay under the buttons, and their stacking order follows the Board. A drag ending over the board still reaches AdjustPiece. A file dropped while a piece is being dragged is still refused.